Speculative decoding needs a step over several tokens to give each row exactly the same attention scores, bit for bit, as a one-token step at that position. Today that may not hold. The score kernels process query rows together, and the decode path splits the cache according to thread count and cache length, so a row's result can depend on its neighbours or on scheduling. Without exact equality, accepted drafts drift from what plain decoding would produce. The score kernels, on every instruction set, should give a row the same bits no matter how many rows are computed with it, and a test should hold them to that.

The attention code batches query rows through tile_scores: one call scores nr query rows against a 16-key tile. The AVX2 and NEON variants group rows by kScoreRows, which is 4 today. There is no test that a row's scores come out the same whether it is scored alone or in a batch. The existing tests compare each instruction set against the portable table, but they only cover one batch shape. If the grouped path accumulates or reduces a row differently from the single-row tail, verifying several drafted tokens at once would not reproduce one-token decoding. That breaks the guarantee speculative decoding relies on.

I am fixing determinism in layers. The attention driver moves to fixed absolute stretches of kSplit positions and blocks aligned at absolute multiples of kBlock for steps of up to kSplitMaxTokens tokens, so partitioning no longer depends on threads or cache length. The AVX2 and NEON kernels drop kScoreRows from 4 to 2. I expect a row's arithmetic in the grouped path then matches the single-row path, though I still need to confirm that in the kernel bodies. The test is what keeps this honest and guards against future unrolling that reorders the sums.

The test loops over Reference, AVX2, AVX-512, NEON and NeonDot, skipping any instruction set the machine does not support. It covers F32, F16 and Q8_0 at head dims 64, 128 and 80, skipping layouts that KvLayout::fits rejects. Row counts are 2, 3, 5, 8 and 15, so full groups, odd tails and counts past one group all get exercised. It stores 16 random keys into one tile, scores nr rows in one call, then scores each row alone. It requires exact equality with ASSERT_EQ, not a tolerance, because the property I need is bitwise.